The undo benchmark compares the history's memory against what the Discogs import adds. It measures that added amount as the process's resident memory before and after the import. That figure is noisy and depends on the allocator, so the history-to-import ratio, which is meant to stay at 1.5 or below, is unreliable. The ratio should instead be set against the data the import actually adds to the tables.

Right now undoBenchmarks reads statusKb("VmRSS") before and after running exchange::importFrom inside a history step. It then divides historyKb by that difference. VmRSS includes allocator slack, pages freed but not returned to the system, and anything else the process touches, so the denominator does not measure the import. historyKb already works out its figure by walking the four tables lydsam, numre, genre and musiker. I want a measure built the same way for the live rows.

So I will add a rowsKb helper. It sums storedBlob(r).size() for each stored row in the same four tables. It also adds a fixed overhead of four uint32 per row, as an estimate for a slot and the index orders. I take it before and after the import, and the difference is import_added_kb. This stays a model, not real memory, so the comment should say what it counts.

The row loop assumes storedRowCount() and storedBlob() cover the same rows. That needs a look, and so does what storedBlob returns for any unused slot.

Separately, postRows now counts only the targets that carry a value when it decides whether to sort the indices afresh. Removals need no search, so only rows being sorted in should push it into the bulk path. A test should check that a batch of mostly removals still takes the per-row path and leaves the indices correct.